The platform time service has trace-specific formatting in it: localTimeStamp builds the "MM/DD/YYYY HH:MM:SS" text and keeps a once-a-second cache for the trace writer. Platform code should only give the raw local calendar time. The stamp format and its caching belong with the trace code that uses them.

Today platform::localTimeStamp calls std::time and converts with localtime_r. It formats with strftime using an explicit "%m/%d/%Y %H:%M:%S" pattern, which avoids the locale-dependent "%X". It also caches the text in statics keyed on the current second. Only Trace::writeLine calls it. That is trace policy sitting in the platform layer, and it reads the clock on its own instead of using currentTime, which already gives seconds since the epoch.

I'll reduce the platform interface to localTime(seconds, std::tm&). It returns false when the conversion fails. The header then needs <ctime> for std::tm. The formatting and the cache move to a file-local timeStamp in the trace source, which gets its time from currentTime. The behaviour should stay the same. The buffer is emptied first. It returns 0 when currentTime is negative, when localTime fails, when strftime produces nothing, or when the buffer is too small (madeLength >= size). The cache is refreshed only when the second changes.

A test should pin down the stamp's exact format, the empty result on a too-small buffer, and that localTime agrees with localtime_r. Any other callers of localTimeStamp still need a look.